The update dialog mishandles requests that go unanswered. A reply that is late can be accepted as the answer to a newer request. An instrument left in its bootloader by an interrupted update never answers the information request, so the operator only sees the link fail after the watchdog. Leaving the bootloader can stall the same way when the switch back is lost, or when the main program talks at another rate.

The dialog should match replies to the request actually outstanding. It should recognise an instrument sitting in its bootloader and offer to write the update. It should find the main program's rate when leaving.

Today `OnPumpTick` resends `m_txFrame` on every pump tick, every `kPumpPeriodMs` (50 ms), for as long as a non-identify reply is awaited. Each resend counts as a repeat. For a long frame at a slow rate, the copies overlap the replies still on the way. `OnFrame` accepts any valid frame whose command equals `m_nAwaitedCmd`. A reply to an earlier copy, or to an earlier information step, is therefore taken as the answer to the current one. Nothing ever gives up on a request before the watchdog (5 s, per the new comment) ends the session.

I want three things. The first is to pace resends. `StartAwaiting` runs when a request leaves the queue and asks `RepeatIntervalTicks` for a wait based on the request and the port rate. `RepeatWhenDue` resends only once that many ticks have passed. The second is to filter replies through `AnswersOutstandingRequest`. Loader replies are checked against the sent frame with `AnswersLoaderRequest`. Information replies go through an `InfoReplyFilter` that drops late copies and is told the send count. Identify and status replies are accepted as before, because a status request always follows a settle or a rate change during which nothing is awaited. The third is to give up on a request after `kUnansweredMs` in favour of a different one. I am choosing that over simply lengthening the repeat interval or the watchdog, because silence here carries information.

In the information phase, an unanswered information request becomes a status request. If the bootloader answers, the operator is asked whether to write the update into the unknown firmware. Yes goes on to `StartEntering`, which I split out of `Decide` for this. No ends the session the way a silent instrument does. If the main program answers the status after all, I ask for the information again. Information and status keep alternating until one is answered, and the watchdog still ends a dead line. When leaving, an unanswered status moves the port to `NextLeaveRate`. The order is the device rate, then `kBootloaderBaud`, then the search rates, without duplicates, wrapping to the front at the end or when the current rate is unknown. For this, `kBootloaderBaud` moves from the other file's anonymous namespace into the header. `OnStatusReply` must accept a status reply in the information phase while `m_bAskingResidentStatus` is set.

Tests should pin several things down. Give-up happens after exactly 10 ticks (500 / 50). Resends are spaced by the computed interval, and a non-positive baud rate is passed to `RepeatIntervalTicks` as 0. A late information copy is dropped, and a mismatched loader reply is rejected. `NextLeaveRate` gives the right order and wrap-around. In the information phase, the bootloader-resident path and the main-program path each lead where intended.